The word-services server tests start their client peer with a hand-written pipe, fork and exec, then wait for a bare "ready" line. That is a lot of low-level process code inside a test file. In the child of a threaded test process it also builds an argument vector before exec, which is fragile. The peer is being changed to print "ready <pid>" only once its request has gone out. The tests should start it more simply, take the pid from that line, and still kill it when each test ends. The related test cases should also be tidied up.

Today the Client helper in this test file opens a pipe and forks. In the child it redirects stdout, builds a std::vector<char*> of arguments and calls execv on CVAB_WS_CLIENT_PEER. The parent wraps the read end with fdopen and reads one line with fgets, checking that it starts with "ready". The destructor then sends SIGKILL to the stored pid_t and reaps it with waitpid. That works, but it is the only reason the file needs sys/wait.h and unistd.h. Also, the child allocates memory between fork and exec while the test process probably has looper threads running, which is not a comfortable place to allocate.

The peer's contract is changing: it now prints "ready <pid>" once its request went out, not a bare "ready" as soon as it runs. That gives me what I need to drop the fork code. I can build one shell command and open it with popen in read mode. The command starts with exec so the shell is replaced by the peer, and each argument goes in single quotes. Then fscanf with "ready %d" reads the pid straight from the peer's own output. If popen fails or the line does not match, the test records "the client did not start", as it does now. The destructor kills the pid when it is positive and then calls pclose, which takes over from waitpid. I keep the pid as a plain int, since that is what fscanf fills.

I considered keeping fork and exec and only parsing the new line. But popen already does the plumbing and the waiting, so the helper shrinks to a few lines. Reading the pid from the output, rather than relying on what popen started, also keeps the kill aimed at the peer itself. The quoting is naive: an argument with a single quote in it would break the command. The current callers only pass modes, counts and plain names like "bob and alice", so that is acceptable here, but I will note it in my head.

While I am in the file I want to merge the two tests about replies that must not be inserted. AFailingDeleteInsertsNothing and ATextReplyBeyondTheBoundIsRefused both open the same book, run one client, and check that targets keep their words. I will fold them into one test, FailedOrOversizedRepliesInsertNothing, with a comment covering both rules. The fail-delete client goes in its own scope so it is killed and reaped before the second one starts. ClearRecord between the two keeps the huge-text checks on Final and CountLines from seeing the first session's lines. The assertions themselves stay as they were: "bob and alice" unchanged, no "data=" anywhere, one reverse SET for each of 13 3 and 5 5, then t1 still "bob" with no SET and t2 becoming "alice@example.org".

One small cleanup goes elsewhere. In the WStp test, the loop over a braced list of static_cast looper pointers just locks and quits two objects. Writing server->Lock(), server->Quit(), client->Lock() and client->Quit() reads more plainly.

The peer's header comment and output must match the new "ready <pid>" form. I should check that every test that constructs Client still passes only quote-free arguments. This includes the many:33000 case with its longer wait. The merged test should still show that a failed delete inserts nothing and that an oversized Text reply leaves its target alone while the next target is served.